A sign-in currently switches the current user folder before the member's files are made. If building that member's folder tree fails partway, the hub is left pointing at a half-made state. A sign-in or restore should build the member's files aside first and then commit them whole, or change nothing at all.

Today createAllDirectory takes a userID, resolves the user folder, fills the quality defaults, and then builds kTree through createDirectory. createDirectory works relative to the current QoDownloadPath, so the tree can only be made once that folder has already become the current one. The sign-in code probably calls setQoDownloadPath first, as adoptRememberedUser did. I want the sign-in to stage the member's record, folder, database and defaults, and only commit at the end. For that it needs to make the tree at an explicit folder without touching the current path.

So I am splitting the tree-building out into createUserTree(folder). It makes each entry with base::files::createBelow(folder, relative) instead of createDirectory, keeps the owner-only narrowing, and keeps the errno-of-first-failure contract. createAllDirectory then calls it, so its existing callers keep the same behaviour. I am also updating the comment to the renamed setAsideToRemove. A test should check that createUserTree builds the full tree with owner-only permissions while the current path is left unchanged, and that it reports false with errno set when a folder cannot be made.